The test fixture struct FsShape has a field called `seed`, and the test helpers use the same word. The name suggests cryptographic or true randomness. In fact the value only selects which deterministic variant of a synthetic test file is produced. Rename it across the fixture generator and the tests to a neutral name that says what it does, without changing any generated output.

Today the synthetic file generator uses `shape.seed` in three places. It is formatted as eight hex digits and placed in header line 0. It is XORed with 0x9E3779B97F4A7C15 to start the `Rng` that fills the frames. It forms the low half of the checksum string returned by `fsChecksum`. In every case the number only picks one reproducible file out of many, so "variant" describes it better than "seed". The rename touches the `FsShape` struct, where the default of 1 stays, the `generate` and `fsChecksum` bodies, and, to keep the wording the same everywhere, the `randomBits` parameter and the loop counter in `bitText_data`. Those still feed a simple linear congruential step, but they read just as well as a variant number.

I could keep the field and only add a comment. A comment still leaves the misleading name at every call site, so a plain rename is cleaner. The expressions and constants stay the same, so header bits, frame contents, checksums and the `bitText` data rows must come out byte-for-byte identical. The existing tests that compare expected checksums and bit strings should pass without edits, and that is what proves nothing shifted. Other call sites that set `.seed` on an FsShape still need a look, because they will stop compiling until they are renamed.